The dialog tests still use the main window's old interface. They create documents through the Czech-named NovySoubor and look menus up by their displayed Czech captions, such as "Vložit". They also include tag windows from the shell. The window now exposes English-named commands, menus keyed by stable ids, and tag windows under host. These tests need to follow that interface so they build again and stop depending on translated captions.

Right now the page setup and text dialog tests open a document with m_window->NovySoubor() and find the Insert menu with m_window->menu(QStringLiteral("Vložit")). They include "shell/tag_windows.h". The main window is moving to newDocument(), to an actions() object whose menu() takes an id such as "menu.insert", and to a tag_windows header under host. So the tests no longer match the interface they call. Looking menus up by caption was fragile anyway, because a wording change would break the lookup. An id does not have that problem.

I'm changing initTestCase to call newDocument(). divFromInsertMenu now gets the menu through actions().menu("menu.insert"). I'm also switching the include to host/tag_windows.h and adding the shared ../support/main_window_fixture.h, which the sibling test files include as well. The tests keep checking the same behaviour: the document opens, the menu is found with QVERIFY, and aboutToShow fills in its actions. Other tests that still call the old names probably need the same update.